The emulator's command line only honours the help, sound, volume, digiblaster and ROM options. Fullscreen, window position, scanlines, inserting disks in drive 0 or 1, loading a tape or snapshot, and tape or text autorun are refused as if unknown. The configuration file likewise ignores its scanline, fullscreen, default-directory, disk, tape/snapshot, autorun and window-position entries. Users want both the command line and the configuration file to set these up at startup. Non-ASCII file names in the configuration file must still resolve, and a headless run must work with no window present.

Right now `optionAvailable` passes only the letters in "hctmurlndv". Every other letter is turned away like an unknown option, so f, w, z, x, 0, 1, k, e and a never reach the switch in `parseCommandLine`. In `applyConfigLine` the same gap shows: it handles sound, digiblaster and volume keys and does nothing with the scanline, fullscreen, file-path, dsk, cdt/sna/snr/cpr, auto, winx and winy keys. The emulation side can do all of these. The parser just has no way to reach the pieces that own windows, media loading and autorun.

I don't want the parser to depend on window or frontend code directly, because a headless build has no window at all. So I'll define a `FrontendServices frontendServices` object here, holding optional function pointers: setFullscreen, setWindowX/Y, loadMediaFile, startTapeAutorun and startTextAutorun. Each call site checks for null, and for the no-argument ones I'll use a small `callService` template. Whatever frontend exists fills them in, and headless simply leaves some unset. For scanlines I'll flip `t_scanlines` and then ask the UI to redraw through `uiCall(uiHooks.redrawMonitorIcons)`, which is why I need the monitor and ui_hooks headers. One thing needs checking: the config key sets `t_scanlines = first != 'y'`, so the flag reads inverted relative to the setting. I need to confirm that is the flag's real meaning.

Media loading goes through one helper, `loadMedia`. For disks it first makes sure a controller with two drives exists via `changeCPCFdc(true, 2)`. It then copies the name into `fullFileNameStr` and hands it with a unit number to loadMediaFile. Tapes and snapshots all go to unit 1 with no controller change. With a window, timers finish loading a disk asynchronously, so I wait `kMediaSettleMs` (500 ms) before going on. Headless, those timers follow emulated time, so sleeping would gain nothing, and `headlessMode` skips the delay.

File names in the configuration file are Latin-1, but the loader expects two-byte sequences. `latin1FileName` adds a C2h lead byte before every byte from 80h up. It copies an existing C2h pair unchanged so an already-converted name isn't doubled, and a lone C2h at the very end is treated like any other high byte. The loop stops while `o + 2 < kTextBufferSize` holds no longer, so there is always room for a pair plus the terminator. Command-line names are passed as they are. For the default directories, `configDirectory` copies the value and appends '/' when the name is longer than one character and doesn't already end in a slash or backslash. If the directory doesn't exist it clears the target, so a stale path never becomes the default. It also returns early when the target pointer is null.

Matching is by prefix, so the key order and length matter. "dsk0" and "dsk1" pick the unit from `line[3]`. The cdt/sna/snr/cpr keys share one loop, "filepathscr" and "filepathsna" are distinct enough, and "auto" passes the raw value to text autorun. Window coordinates go through `std::atoi`. The long-options table and the help text probably need matching entries, and the frontend has to fill in `frontendServices` before `parseCommandLine` runs. I still need to check both.

Tests should cover four things. First, the new letters are accepted. Second, with stub services, dsk0/dsk1, `-0`, `-1` and `-k` reach loadMediaFile with the right name and unit. Third, null services cause no crash, and headless mode adds no delay. Fourth, `latin1FileName` turns a high byte into a C2h pair but leaves an existing pair alone, and truncates at the buffer limit, while `configDirectory` appends the slash once and clears a directory that doesn't exist.